The command line has no way to control the new multi-encoding search. The window can now search UTF-8, EUC-JP and UTF-16 files, each in its own encoding, and it does so by default. Someone scripting the tool cannot ask for the old behaviour of reading every file as Shift-JIS. The command line should be able to choose this, and the usage text should explain the default.

The argument parser maps long options to codes from LongOnly upward, and the last one taken is LongOnly + 12/13 for journal and undo. ApplyOptions turns each flag into a setting on the window's controls. Positive checkboxes use Flag directly, and "no" flags are negated, as with FindSubFolder and MakeBackFile. The form now has an OtherEncodings checkbox that is on by default, and the search reads it through the criteria. With no flag for it, command-line runs always take its current value and cannot read files as Shift-JIS only. Because the default is to detect encodings, the opt-out follows the existing negative pattern: a --sjis-only flag that unchecks OtherEncodings when present. A flag that turns the feature on would do nothing under this default. I give it code LongOnly + 14 and add two usage lines saying what the default does.

I still need to look at whether the switch in ParseArguments that handles LongOnly codes needs a case for the new code, or whether long-only flags are stored generically for Flag() to look up. A test should pin down three things: the checkbox stays checked without the flag, it is unchecked with --sjis-only, and the usage text lists the option.